A table store can be grown into a state that its own saved file cannot load back. One case is too many columns. Another is many all-null rows, which cost memory per slot but almost nothing in the file. Loading guards against oversized memory from small files. Insert/Post must refuse the same growth, so that every saved table reloads.

Today Post checks only that the new row count times RowCells stays within MaximumTableCells. A null value takes no bytes in the file but still takes a slot in memory. The packet reader is gaining limits to match: a column cap, a cap on attributes per tag, and a rule that slots beyond a free allowance must be paid for by a quarter of the rows' file bytes. If the store doesn't enforce the same rule, a table of null rows saves fine and then fails to load. Recomputing every row's bytes on each Post would be quadratic, so I keep a running total, FRowFileBytes, in the store. The header comment on Insert/Post should also name the new bound.

The total has to stay correct at every point where rows come and go. LoadFromFile sums the loaded rows. Close zeroes it. Delete subtracts the current row's bytes before erasing it. Post adds the inserted row's bytes, but only after the check passes. The check uses CellsWithinFileBytes on the prospective cell count and the bytes including the new row. Since the reader counts from the same rows, the two sides agree. FieldDefs::Add also needs the column cap. A test should do three things. It should add MaximumFieldCount columns and see the next one refused with the exact message. It should then post empty rows until refused, expecting FreeTableCells / MaximumFieldCount of them. Finally it should save and reload, and check the record count.